Two of the real-display tests repeat the same setup almost word for word. PopMenuActsOnTheFolderRightClicked and DragsFromDirListOntoTheTrash each write two pairs of twin files, start the search, wait for four marked rows and then pause until the run is over. Only the folders the files sit in differ. The repetition makes the tests harder to read and easy to let drift apart. I want that shared preparation written once in the fixture and reused, with each test still stopping cleanly if the preparation fails.

Right now each of the two tests writes x1/x2 with content "twin x" and y1/y2 with "twin y!", calls startAndSearch, asserts waitForMarkedRows(true, 4, 20s), then sleeps 500ms so that DirList has the focus. The popup-menu test places the 1s under "a/" and the 2s under "b/". The drag test puts all four files in the search root. Nothing else differs, so I'll put this in a protected fixture helper next to the existing key-sending helpers. It takes the Scene and two path prefixes, one for the 1s and one for the 2s. Passing "" for both covers the flat case without a second variant. Prefixes are simply concatenated, so callers include the trailing slash.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on pressing keys against a screen that never reached the expected state. So after every call, each test has to check ASSERT_FALSE(HasFatalFailure()). Inside the helper I also check HasFatalFailure() right after startAndSearch. That function may assert internally, and if it fails I don't want to wait 20 seconds for marks that will never appear. Returning a bool from the helper would be another option. Using HasFatalFailure matches how startAndSearch is already used, and it keeps the assertion messages at the original site.

The comment moves to the helper and says what state the tests rely on afterwards: the search ran to the end and DirList has the focus. The wait and timeout values stay exactly as they are, so the timing behaviour doesn't change. No new test is needed. The two existing tests are the check, and they should behave the same as before: four marked rows in the double list, then the same key sequences and clicks. It's worth running both on the real display to confirm that the shared path still leaves the focus on DirList.